When a Windows client's file is restored from its backup stream, an item whose main data comes up short of the size in its header is still reported as restored. Such items should be recorded as failed, so that a restore that looks successful is not quietly truncated. A stub's main data should also never run past its header size.

Today `closeObject` flags an item only when the backup stream stops inside a stream. `dropsData` covers a skipped item, a hard link and a stub left as it is. The data limit is set only for non-stubs. The engine's `sizeIsChecked` leaves Windows items to their object. So the object caps main data that runs past the size but never notices data that falls short. I'll add a shortfall check at close that compares `dataWritten()` with `_filesize` once the stream is at a boundary, and mark the item `kItemFailed`. I'll also set the limit for stubs, since a stub stands for a file of that size.

`expectsWholeMainData` exempts stubs, stubs without data and containers, whose extents bring the rest. A job that restores no data leaves the file unopened on purpose. I'll record that in `_noData` from `openObject`, fold it into `dropsData`, and require `isItemOpen()`. I'll expose `readsBackupStream` so the engine skips its raw byte count for these objects. That count would be the stream's length, not the file's size. Tests must set `h.size` to the main data's length. They should pin down that short main data fails and that a no-data job is not failed.